Text written at a slant can only be measured today by its upright bounding box. For a turned label that box is much larger than the glyphs, so two labels whose ink stands well apart can look as if they overlap. A circular gauge's scale labels, turned along the rim by default, therefore cannot be thinned the way upright labels are, and on small panels labels get written over each other. The canvas should report the turned box a slanted text actually occupies, matching what it draws, so that callers can tell when two turned labels really meet.

Right now GlyphsBox in the canvas does everything in one pass. It moves the measured box up when the alignment is bottom, or grows it up when the alignment is baseline, then turns the four corners about (X, Y) by Orientation tenths of a degree, and finally folds them into an upright TRect using floor and ceil. The turned corners are computed only as a step on the way and are thrown away. Anything that wants to know where a slanted label really lies, such as the gauge's label thinning or the recorded-text overlap test, only gets the enclosing rectangle. At 45 degrees that rectangle is far too big. That is probably why turned dial labels are either all kept and collide, or would all be thrown out if thinned against upright bounds.

I'll break GlyphsBox into smaller pieces. GlyphsUnturned handles the alignment shift. GlyphsCorners returns a TTurnedBox of the four rotated corners, using the same rotation formula as before. GlyphsBox keeps its current behaviour but folds those corners into a rectangle, so existing callers see no change. The canvas interface gets a new method, RotatedTextBox(X, Y, Text, Angle), that sizes and turns the font exactly as DrawRotatedText does. Sharing that path matters more than anything else: the box has to describe the glyphs the surface actually draws, not a second estimate that could drift away from them. A non-finite angle gives back an empty box, the same as the draw call declines to draw. Angles are normalised the same way, so 400 and -60 have to behave. The gauge then has to leave out a turned label whose turned box meets one already written. The test helpers need an overlap check on recorded texts, so it needs a look how they record the turned box.

In the canvas test I want to show that the measured box holds the real ink. I'll draw "Wj8" at 24 points on a 200-pixel bitmap, for a spread of angles that includes 90, past 180, negative, and above 360, and for left-top, center-bottom and right-top alignment. For each one I take the box's edge vectors, check that the length along the text equals MeasureTextWidth, and project every dark pixel onto the two axes. The ink has to stay inside the box with about 1.5 pixels of slack for smoothing. It also has to nearly fill the box along the text, within 4 pixels at each end, and cover at least half of the line's height across it. That last part keeps an oversized box from passing.

In the gauge tests, turned dial labels should sit inside the panel with no two turned boxes overlapping. I'll run that for each width, for labels inside and outside the scale, and for minimums of 0 and -100.